The search driver tests have two gaps. When a few root moves tie for best, nothing checks that every tied move is kept as a final candidate or that the engine picks among them by chance instead of always taking the same one. When a deeper iteration finds that we are getting mated, nothing checks that the move from the last good iteration is still played, or that the depth reported for the search is right. Both behaviours decide what the engine plays in real games. The tests also carry their own helpers for reading the log, which belong with the shared test support.

The driver tests watch the log through two local helpers. `logSize` reads the whole of `Main::LOG_FILE` and returns its length. `logSince` reads the file again and returns the text after the saved offset, or the whole log if the offset is past the end. Three tests use them. Other test files probably need the same "what did this search write" check, so I want a small shared helper in the test support. It will record the position when it is built and hand back the text added since then. I will call it `test::LogWatch`, and each test will build one just before the call it is watching.

The existing `EqualRootMovesAllGetExactValues` test is weak. It searches a symmetric rook position to depth 2 with null move off. It then counts root values equal to `getLastValue()` and only asserts that there are at least two, plus that the finals list is not empty. It never checks which moves end up as finals, and it never checks that the choice among them varies. I will replace it with a position that has an exact answer. In "7k/8/8/2n1n3/3K4/8/8/8 w", the white king can take either knight, and that leaves king against king and knight. Every other move leaves Black two knights up. So at depth 3 the final moves must be exactly d4c5 and d4e5, and the last value must be 0. Both moves should be best in all three iterations, so `getRootBestHistory` should read 3 for each. That leaves no history to break the tie, and chance has to decide. To test the chance part I will seed the search's random source with 1 through 16 and assert that both moves get chosen at least once. Fixed seeds keep the test repeatable, which a single unseeded run would not.

The second new test covers the mate-against-us path. In "k7/2K5/8/8/8/8/8/7R b", Black's only move is Ka7, and Ra1 mates after it. Depth 1 does not see the mate; depth 2 does. The driver should log "Depth 2 found hit checkmate but continue playing", play a8a7 anyway, and report a last depth of 1. With a depth limit of 4, this also shows that the driver stops at the mate instead of pushing on to deeper iterations.

Checking `getLastDepth()` here points to a real problem. In `think()`, the first `searchRoot(1)` feeds `updateRootHistory`, the mated-side check and a local `lastValue`, but not `lastDepth_` or `lastValue_`. When a later iteration is rejected, `lastDepth_` and `lastValue_` are probably either stale from an earlier search or never set. So the driver has to store `lastDepth_ = 1` and `lastValue_ = value` right after depth 1, before the early return for a mated side. While changing that return, I also want `thinking_` cleared on every way out of `think()`. Today the early return clears it by hand, and a throw would leave the engine looking busy. A small RAII guard fixes that, so the mated case can simply return `std::nullopt`. The existing `MatedSideHasNoMoveAndStalemateGivesNone` test already asserts that `isThinking()` is false and that the clock is not charged, so it covers the guard.

One edge case is the random-choice test, which depends on the evaluator scoring king against king and knight as exactly 0. The assertion on `getLastValue()` makes that dependency explicit, so a failure will be easy to understand. For the log watcher, I will keep the old rule of returning the whole log when the saved offset runs past the end, so that a truncated log still gives a sensible result.

The rewrites of `MatedSideHasNoMoveAndStalemateGivesNone`, `LogLinesOfADepthSearch` and `DepthOneWithoutQuiescencePurgesIllegalRootMoves` are mechanical. Their assertions stay the same and only read from the watcher. The file will also need `<set>` for the new tests, unless it is already included.